The history editor for allergies, past history and chronic diseases is configured with two bare integers. One says which kind of history it is (1, 2 or 3). The other says what the screen does (1 to 4). Only a comment explains these numbers, and any integer is accepted. Callers and tests should be able to say which kind and which mode they mean by name, and the compiler should reject values that do not exist.

Right now AddSlowAndPastViewController stores m_fromTag and m_editTag as ints that both default to 1. The header comment explains them: 1 is allergy, 2 past history, 3 chronic disease. For the edit tag, 1 is add, 2 is edit, 3 adds a description to slowName, and 4 edits one entry of a disease. The implementation compares these literals everywhere, in nameWheel, setUpForKind, fixedName and nameConfirmed. Tests assert on raw numbers such as editTag() == 2. Nothing stops a caller from passing 0 or 5. I'll give the header scoped enums through the HistoryEditor model header. FromTag gets Allergy, Past and Chronic. EditTag gets Add, Edit, AddToDisease and EditInDisease. The setters, getters and members switch to these types, with defaults of Allergy and Add, so behaviour stays as it is.

The HistoryEntryForm helpers (title, isEdit, kind, and the validation that takes a fromTag) have to accept the enums too, and every caller that opens the editor needs updating. The tests should check that each kind and mode still gives the same titles and the same missing-value messages. They should also check that the drug kind, which has no editor, maps to no FromTag. Its old placeholder was 0, so it fits best as an empty optional.